The large-document benchmark's comparisons are incomplete and partly unfair. Graphics View repaints are measured only by rendering the scene into an image, never through a real QGraphicsView widget's paint event, which is the cost a Graphics View user actually sees. There is no figure for deleting an object by Id while keeping the spatial index built. The floor load and save figures also allocate fresh buffers every iteration, so they pay page faults the library's reused heap does not. I want these added or corrected, with the summary table reporting them, so the ratios are honest.

Today the Graphics View repaint figure comes from BM_RepaintGraphicsView, which renders the scene into an image. That leaves out the viewport, the widget's transform and its paint event. I will add BM_RepaintGraphicsViewWidget. It builds a QGraphicsView on the world's scene with no frame and scroll bars always off, scaled by the setup's zoom. It shows the view on the offscreen platform and resizes it so the viewport is kViewWidth by kViewHeight, processing events before and after centerOn. Each iteration then calls repaint() on the viewport. If the viewport does not come out at the intended size, the benchmark skips with an error naming the actual size instead of reporting a misleading time. The widget run covers only the first two cases, 1% of the world and zoom 1, through its own RepaintWidgetArgs.

The summary table needs to pair these new figures with the library's TSchemeVisual rows. Each row currently hardcodes "GraphicsView" as the comparison. I will give TRow a Graphics field that defaults to that value, so existing rows keep their comparison and the two new rows name "GraphicsViewWidget". The fallback to case 0 when a case is missing now looks under the row's own Graphics name.

For deletion, the pitfall is memory. At 1,000 objects one document fits in cache, and at 100,000 it does not, so a naive comparison would mostly measure the cache. I will follow the constant-memory idea the comment attributes to core_bench: build 100000 / W.N documents, so 100 at 1,000 and one at 100,000. Each document calls ObjectForPoint once, which probably builds the spatial index. A precomputed table of 1 << 16 random document and index pairs, seeded with 11, drives the loop. Each step calls ObjectDelete by Id and then AddToDocument with the same object, so every document keeps its size. These documents are built separately from the shared world because deleting and adding back reorders the list that other benchmarks rely on. After the loop I check that every layer still holds W.N objects and report the number of documents as a counter. Delete also joins Move and Blink in the 100,000 / 1,000 scaling table.

The floor figures need their buffers kept between iterations. ParsePlain will append into a vector the caller passes in. A thin wrapper keeps the old return-by-value form, including shrink_to_fit. BM_LoadFloor reads the file into a reused QByteArray sized from File.size() and skips with an error on a short read. Its clear() happens while timing is paused, so the vector's capacity survives to the next iteration. FormatPlain will write into a reused std::string after clearing it, and BM_SaveFloor will keep that string across iterations.

I will also pull item construction out of BuildScene into MakeItem, with a TItemStyle holding the shared pen, brushes and font, so a single item can be made on its own. Behaviour must stay identical: text items get only a brush and the font pixel size, while other items get the shared pen as well.

For verification, the widget benchmark should never skip on the offscreen platform. The delete run's count check should never fire. Load and save floor results should match the previous outputs byte for byte and object for object. The new table rows should appear whenever their library figure exists.